The total-pixel cap of 100 megapixels is below what the side limit allows, so a square 16384 × 16384 picture is refused even though each side is within bounds. The cap should allow at least that largest square. Error messages should state the new limit clearly and in the same words everywhere.

Today `PictureLimits` caps a single side at `MaxSide` (16384) and the total at `MaxPixels` = 100,000,000. Because 16384 × 16384 is well over that total, the biggest square a user can make is refused by `canvasSizeAllowed`. The messages then print the cap by dividing `MaxPixels` by a million. I will define the total as a square side of 16384 times itself, 268,435,456 pixels. I am giving that square its own name, `MaxSquareSide`, and not reusing `MaxSide`. The reason is that the total also limits files read from disk, where `MaxFileSide` allows 32767 a side. The two ideas are probably best kept apart even though the numbers match now.

Messages need one source of wording. A `describeMaxPixels` helper returns "268 megapixels (16384 x 16384)" for the file-error `tooLarge` text and the size dialog. A larger cap has knock-on effects. The history budget, which was 1 GiB, should hold two states of the largest picture at three bytes per pixel. Benchmarks now write larger files, so they should use a temporary folder.

Tests should check three things:
- `accepts` takes 16384 × 16384.
- `accepts` rejects one more row or column, for example 16384 × 16385.
- The description text comes out exactly as above.